In the reference list window, the four action buttons ("show pdf-file", "add new reference", "delete this relation", "edit keyword relation") always show English text, even when a translation is loaded. The "close" button already translates. These four labels should appear in the user's language too.

In ReferenceListWindow::buildLayout, a small add lambda creates each QPushButton from an object name, a label, a slot and a grid position. The "close" button wraps its text in tr(), but the four buttons built through add take plain string literals. lupdate never extracts those strings, and nothing translates them at runtime. That is why only "close" follows the language. The fix is to wrap each label in tr() at the call site, using the same context as "close". Translating inside the lambda would not work, because lupdate only picks up literals passed directly to tr(). The lambda's label parameter probably needs to accept a QString. That needs a look, since a QString would not convert to a const char*. The doubled spaces in "add  new  reference" must stay exactly as they are, so existing translation entries still match. I leave the "a lit_id" line-edit text alone, since it is placeholder content and not a label.

The object names are not translated, so tests that find buttons by name keep working. After this, the .ts files need regenerating so the four new strings can be translated. A test should install a translator and check that each button's text comes from it.